On the equipment screen's Model tab, the Notes memo takes a single grid row. It sits beside the short Year, Purchase Date and Vendor fields and has no room to grow, so the notes box is cramped. The memo should run down beside that column of short fields, with its caption aligned at the top. Any extra height on the page should go to the notes area, not be spread across the short rows.

Today FieldsGroup::addRow(row, column, ...) puts the caption in grid column column*2 and the editor's cell layout in column*2+1. Each of them covers exactly one row. The grid has no row stretch, so a memo stays one row tall however much space the page has. The Model tab puts Notes at row 1, column 0, while column 1 holds fields at rows 0–2. The memo needs to span rows 1 through 3. I will add a trailing rowSpan parameter that defaults to 1, so existing callers keep their placement. It gets passed to both addWidget and addLayout. When the span is greater than 1, the caption gets Qt::AlignTop so it stays next to the first line of the memo and not floating in the middle. A single-row caption keeps the default alignment.

Spanning alone does not make the memo take up spare height. I also need a way to mark one row as the one that absorbs the leftover space, and that means a row stretch on the grid. I'll expose this as setGrowingRow and not give callers the grid itself. The screen then sets row 3 as the growing row, which is the spanned row below Vendor. A test should check that the memo spans three rows, that its caption is top-aligned, and that only row 3 gets extra height when the page is resized.